Building the planning catalogue today is split: the caller has to filter brokered entries by permission before merging them with the local ones. If that filter is skipped or done wrong, a brokered operation the user may not run hides the local operation of the same name, and the planner loses it. The catalogue should be built in one place from the broker's items, the held resources and the user's permissions, so only permitted brokered operations replace local ones. Catalogue search and keyword matching should also keep their current lower-cased matching, including non-ASCII text, without copying every text on each request.

At present merge_planning_catalogue takes a vector of brokered entries that the caller says are already permitted, plus a span of local entries. It records each brokered (resource_id, action_id) pair as string views, drops local entries with a matching pair, and puts the brokered entries first. Nothing inside it checks permissions, so whether a brokered entry may shadow a local one depends entirely on the caller. An unpermitted brokered "share" would suppress a local "share" that the user is allowed to run. The comment about the string views pointing into permitted_broker until the final move also shows how fragile the ordering is.

I am replacing it with planning_catalogue(broker, held, permissions). It builds broker_entries(broker), keeps only those where permitted(permissions, descriptor) holds, then records their pairs in a set of owned std::string pairs with std::less<>. It then appends each entry from local_entries(held, permissions) whose pair is not in the set. Owning the strings removes the lifetime trap. Brokered entries still come first, followed by local entries in local_entries order. I am not adding a flag to the merge that says whether the input is pre-filtered. Taking the raw inputs is the only way to make sure the permission check cannot be left out.

The old test built entries directly with entry() and broker_number, and it has no meaning under the new signature. The replacement publishes "save" and "share" on word-processor.document in broker item 9 and raises share's contract permission to admin. It holds a local document with zoom-in, save and share at Write, and grants through grant("", 0, 2). The expected order is the brokered save, then local zoom-in, local share, then the chat and photos open entries. This pins down that an unpermitted brokered entry is dropped and does not shadow its local counterpart.

For matching, matches_search currently formats the operation id, action label, resource label, kind and description into one string, lowers it with text::to_lower, and runs find for each word. The keyword matcher keeps three lowered std::string copies per entry. I am introducing a LoweredText that borrows a text and answers contains(word) for an already lower-cased word, probably to avoid that copying and allocation. The keyword matcher's LoweredEntry becomes three of them. Splitting the haystack into five texts is sound because a word holds no white space and so never spans two of the joined texts. It also needs each text to lower on its own exactly as it would inside the whole. That matters for context-sensitive cases such as a final sigma. The EntrySpec fields action_id and action_label get explicit = {} defaults, probably to quiet missing-initializer warnings in designated initialisers.

The LoweredText test should pin down that contains agrees with full lower-casing. It covers ASCII case folding, a match across a space within one text, a longer word that is absent, an empty word matching and an empty text not matching. It also covers accented Latin, an accent that must not match a plain letter, İ lowering to i plus a combining dot, and "ΣΑΣ" matching "σας" with its final sigma.